Options that accept only a fixed set of words, such as --offset, --page, --encode, --decode, --skip and --mask on edit and --decode on set, are taken as free text by the CLI parser. Each command then checks the word again by hand, so every command carries its own copy of the check and its own wording of the error. The wanted outcome is that the parser itself accepts only the listed words, in any case. A bad word should be rejected with the same style of message everywhere, and usage and --help should still show the allowed words.

Today the parser knows only kind of values like text, number or stored text. The edit command's --offset and --page are declared as kText with placeholders such as "simplex|minus|plus". RunEditCommand lowercases the value, compares it against each word and builds its own "--offset takes simplex, minus or plus, not '…'" error. The on/off options go through a local ReadSwitch helper in one file and OnOffFrom in another, and set's --decode error ("--decode takes on or off") doesn't even quote the bad value. The same rule is written three ways, and the placeholder text is kept by hand alongside the comparison lists.

I'll add a kChoice value kind and give CliOption a span of choices. In TakeValue I lowercase the value and look it up, recording the index in a new choices map and the lowercased word in values so Has and Value keep working. Otherwise I return "NAME takes a, b or c, not 'x'", with the list joined with commas and a final "or". The placeholder for a choice option is built from its choices joined by '|'. OptionText and the "needs a value" error both use that, so the declared placeholder can stay empty and cannot drift. I considered having commands map strings to enums themselves, but the index approach lets edit cast straight to OffsetKind and PageMode. That depends on the choice tables listing them in enum order, so I'll note it where the tables are declared and where the casts happen. A shared kOnOffChoices with "on" at index 0 lets OnOff return choice == 0, or nothing when the option is absent.

Edge cases include mixed case ("MINUS" has to be accepted), a missing value (the message should show the joined choices), and an option given twice (the later value presumably overwrites both maps consistently). Choice returns -1 when the option is absent, and callers have to check Has before casting.

Tests should cover:
- each accepted word in several cases mapping to the right index and OffsetKind/PageMode;
- the exact error text for a bad word, including the "or" joining for both two and three or more choices;
- the --help and usage line still showing "simplex|minus|plus" and "on|off";
- OnOff giving nullopt, true and false.